A single machine can keep real players out of a LAN game. If it sends join requests from several ports and never goes on to join the session, each request takes a seat. That seat is then held for the full time a seat may wait for its session join, about 15 s. A steady flood therefore holds every seat, and even a short one blocks newcomers long after it stops.

Wanted: once such a sender goes quiet, its seats are freed after a short bound, and a real player can join promptly. A player who is already seated and playing keeps their seat and keeps playing if the flood resumes.

The hostile-peer program tests so far cover peers that do less than a client should, such as a stop with a player who confirms its character once and then only waits. Nothing covers a peer that does more than it may. That means repeated join requests that reserve seats and are never followed by a session join. As I understand the server, a seat reserved by a join request is kept until the session join arrives or its join time runs out. That timeout is the 15 s the test comment names. So seats are bounded only by that long timeout, and many ports on one machine multiply the damage.

The fix belongs in the server's seat handling, which still needs a close look. A seat that is pending its session join should also be dropped when its sender has been silent for a much shorter bound. When that happens the server should log that it freed the seat, naming the player and the address, so the test can observe the release. I prefer this to lowering the 15 s session-join limit. A slow but honest client still needs that time, and the traffic from its address keeps showing it is alive. Capping seats per address is another option, but it would wrongly limit several players behind one host, as in this loopback test.

Two edge cases matter. First, while the flood is still sending, the seats may stay held. The test accepts that and in fact requires a search to report zero free seats. This proves the flood really filled the game, not that the server is ignoring it. Second, once a real player has joined and confirmed, a renewed flood from the same ports must not touch that player's seat. It must not evict the player or stall the island. Garbage bytes that do not parse as a datagram must simply be dropped, without disturbing the receive thread.

The test drives eight raw peers. Each round, every peer sends a join as "Mallory" and a random-length burst of random bytes, seeded for repeatability, and drains anything that comes back. A separate searcher asks for the game every 200 ms and records the fewest free seats it sees. The flood runs until at least 20,000 datagrams have gone out and a search has seen no free seat. A short sleep every 400 datagrams keeps the sender from simply outrunning the receive thread. After the flood stops, the test polls searches until a free seat appears. It then checks that no "did not join the session within" message was logged, so the seat came back through the short bound and not the long timeout. Next, a real player arrives, the freed-seat log line must be present, and the player's entity must be created. Finally the flood resumes for another 4,000 datagrams while the player keeps framing. After 30 island ticks the player must still be in game, and the scene must stop cleanly.

For this I need a small helper that polls a raw peer for a given message type and re-asks every half second, since datagrams can be lost. It should report failure only at the hang deadline. I also need a search helper that returns the server id and free seats. The raw peer probably needs a way to send arbitrary bytes, and a join-request builder in test support. Whether these exist already still needs checking.

The test pins down three things. The flood can fill the game. Its seats come back on the short bound, not on the session-join timeout. A seated player survives a second flood.